The device monitor's start and stop do not yet give a clean cycle. A service start should clear stale list files, arm writes, begin watching USB and network scanners, and mark itself online. A stop should disarm, remove every list file and the online marker, and end its watchers, and a second start should work again. Today a list write already past its armed check can land after the stop's delete, so a list file outlives the stop. Client modes also need pinning down, and console tracing should not carry into the next service in the same process.

Today COsDeviceList::UpdateFile checks s_blArmed and then writes through OsUsbListFileWrite. A delete calls OsFileDelete directly. Nothing ties the armed check to the write. A watcher thread can pass the check, the stopping thread can then clear s_blArmed and delete usb.list, and the watcher's write lands afterwards. That leaves a fresh list file behind a stop that was meant to remove it. Readers of the lists folder would then see a scanner in a service that is no longer watching.

My fix is to make the armed check and the write one step under the slot's mutex, in a helper like WriteSlotted. A delete, whether of a name or of a pattern such as "*.events", then takes every slot's mutex before it removes anything. A writer that has passed its check finishes before the delete runs. A writer that arrives later sees the disarm and stops. I lock all slots rather than only the named one because a pattern can match any slot's file. One global mutex would also work, but it would put every list write behind a single lock. Because every slot must be lockable, OS_DEVICELIST_SLOTS has to cover usb, net and nic plus one per model the filters can name. It grows from 16 to 3 + 128. When a name finds no slot, the write still goes ahead unlocked and logs that the table needs to be bigger.

The monitor side needs a clear service start. It deletes the stale usb, net, nic and events lists, arms, opens the pnp slot file, and starts the USB and DNS watchers the mask asks for, if they are not already running. It then sets the online marker. OsUsbTerminateStatic should also reset the console trace flag, so the next service in the same process starts quiet.

The tests come first. Two helpers are needed. ListPath names files in the lists folder. MonUsbScanner builds a fake sysfs device with bulk endpoints and scripts the fake usbscan open and its channel-align control. The service test runs two rounds with ZVS_MONITORMASK at 1. Each start should clear the stale files, arm, turn on console trace, create the online marker, and list SN5 in usb.list. The old m1.pnp.list should remain only in the first round. Each stop should disarm and remove usb.list, m1.pnp.list and online, and a second stop should be harmless.

The client test walks through the modes. The set-up mode and CLIENTNOLOAD without the new list start but make no pnp-list object. CLIENT makes COsUsbPnpList or COsUsbNewPnpList depending on the flag, and CLIENTNOLOAD with the flag makes the new one. Mode 5 returns false and logs "unrecognized mode...5". For modes that make a watcher, a second start must delete the first one, found by its logged address, before making the next. No run should mention the events-folder monitor. There is one exception: with ZVS_VUXTSTASZQSCANNERSERVICE set, a CLIENTNOLOAD client should log that the events-folder monitor is not available yet.

The race test drives a writer thread against a disarm-then-delete over 200 rounds, with the delay growing each round. usb.list must be gone right after the delete and still gone after the writer joins. The DNS test runs in its own network namespace with a local mDNS responder and skips where no namespace is available. It expects "Desk scanner" in net.list on each of two starts, net.list gone after each stop, and COsDnsMonitor created exactly twice.